When a record arrives with its own heads and a bit set of the prefixes it holds, the table fill first expands every bit into a whole byte of the depth workspace, then reads those bytes back to build the prefix depths. That is a full extra pass over a buffer with one entry per code at every level below the span, and it only copies data. Building the table should read the bits directly and write the depths in one pass. The prefix counts must stay exactly the same for both the bit-set path and the path that computes the held flags itself.

Today fill_table reserves a byte buffer `held` of off[span] entries from work_.depth. In the branch where the record already carries heads, it loops over every index x up to that end and stores bits[x / 64] >> (x % 64) & 1 into held[x]. Then, after both branches, it reserves prefixes_ and calls fill_prefixes. fill_prefixes walks the levels d from 1 to span - 1 and overwrites each held byte in place with a depth: d where the flag is 1, otherwise the parent's depth taken from the level above. So on the bit path, held is only a staging area that gets rewritten straight away.

The expansion loop only exists because fill_prefixes reads its flags through a byte pointer. If fill_prefixes takes a callable has(x) that returns the flag for index x, the bit path can hand it a lambda that reads the bit directly, and the expansion pass goes away. I want a template parameter rather than std::function so the lambda is inlined in the inner loop. That loop relies on `h` being exactly 0 or 1, because it picks the value with d & -h and above[c] & (h - 1), so both lambdas must return an int of 0 or 1. The bit lambda masks with & 1. The byte lambda returns held[x], which the OR-reduction in the other branch should leave at 0 or 1, though I still need to check how those bytes are first set. Another way would be to give fill_prefixes two overloads, one for bits and one for bytes, but that duplicates the branchless core. The callable keeps a single copy.

The byte path still reads from the same buffer it writes. That is fine because, for each x, has(x) is read before depth[x] is written, and above points into level d - 1, which is already final. I'll state this aliasing rule in the comment so nobody reorders the read and the store. Inside the loop I change the running pointer `level` to an index x that starts at off[d], because the callable is indexed. depth[0] is still set to 0, the same as held[0] was before. On the bit path, index 0 is never read through has, just as the old code set it but then overwrote it. Also, the old code cast each bit to uint8_t, and the new code uses the bit as an int directly, which gives the same value.

The call moves into each branch, so the reservation of prefixes_ moves up to sit right after held is reserved, before either branch. This matters because work_.prefixes.data() has to be valid before the bit path calls fill_prefixes. Any other callers of fill_prefixes need a look, because the signature now has an extra parameter. The comment about locals, which says byte stores may alias abc, still applies to the depth writes.

A test should build the same record both ways: once with heads and a held bit set, and once through the computing branch. The prefixes_ counts should match, and match what the old code produced, for several spans and alphabet sizes. That should include span 1, where no level loop runs, and bit indices that cross a 64-bit word boundary.